The sweep plotting tool handles files in ways that only hold up on one kind of system. It opens, names and reports on files through plain narrow paths and the C library's error text. The gnuplot hint in its help and in its "gnuplot not found" message names only Debian's package. Someone on another platform, or with a log under a name outside plain ASCII, can get a wrong file, a misleading title or an unhelpful message. The tool should open, derive and describe files the same way the project's other tools do, and give the same install advice as them.

Today the plot tool opens the CSV with std::fopen on options.csv.c_str(). When that fails it prints std::strerror(errno). It derives the CSV/PNG/SVG names beside the log with std::filesystem::path(options.log).replace_extension(...).string(), and it builds the picture title from path(...).filename().string(). Each of these treats the std::string as a path in the native narrow encoding. That is probably fine on Linux but probably not on Windows when the name holds non-ASCII characters, and the filename conversion back to a string can fail or garble there. The gnuplot hint "(Debian: apt-get install gnuplot-nox)" is written out twice in this file, once in the footer and once in plot_draw. The report tool carries its own copy of the same wording.

The project is moving this handling into shared helpers: files_open, files_failure, files_path, files_last_part and files_with_extension. It also shares one install hint, usage_gnuplot_install. sweeplog, gnuplot and the report tool switch to them at the same time, so the plot tool should follow. Keeping its own filesystem calls would leave it as the one tool whose output names and errors differ from the others. I still need to check that this file gets the files and usage headers from somewhere. Only text/text.h is clearly new here, for text_format.

The footer is a raw string used as the app footer. I turn the Debian sentence into "gnuplot must be on the PATH. %s." and run it through text_format with usage_gnuplot_install. That makes the footer a format string, so it must contain no other percent signs. The footer text needs a look for stray ones. The hint also has to come without its own trailing period, since the footer adds one and plot_draw continues the sentence after it: the footer writes "%s." and plot_draw writes "%s or use --no-plot." The report tool writes "%s." as well, which fits.

For the CSV open failure, files_failure is an ordinary call that may itself touch errno. So I copy errno into a local right after files_open returns and pass that copy in. sweeplog_load and gnuplot_prepare_output take the same step. When the CSV goes to stdout nothing is opened and nothing changes. beside_log keeps its shape: the lambda still sets both the path and the option name, and only the way the path is made changes. With <cstring> no longer needed for strerror, I drop it. <filesystem> stays, since gnuplot_find still returns a filesystem path.

Tests should pin down several things. The help output contains the shared install hint and no leftover "%s". An unwritable --csv target still gives "cannot write PATH: reason" and the failure exit status. The default CSV/PNG/SVG paths still sit beside the log with the log's extension replaced. The title is still "Sweep NAME: N sample(s)" with NAME as the log's last path part. Where possible, a log whose name holds non-ASCII characters should give correct beside-log names and title.